Several tests put an assertion macro on the same line as an unbraced `if`, for example `if (c.ok) EXPECT_EQ(...)`. This trips style checks and risks dangling-else surprises, because gtest macros can expand to if/else forms. These conditional assertions should be written in a braced form, with no change to what the tests check.

In the `CoremlConstNode` parameterized test, two assertions are guarded by bare `if` statements on a single line. The first checks that `name` becomes "_const_0_" when the case succeeds. The second checks that `NextNameIndex()` stays 0 when the expected network is empty. gtest's `EXPECT_*` and `ASSERT_*` macros are built on if/else constructs, so an unbraced `if` around them is a known dangling-else hazard. Compilers and linters also warn about it. The same pattern shows up in other test files: a padding-lane check, an `IsOk` check after compile, and a conditional `AddInput`.

The fix is mechanical. I wrap each guarded assertion in braces on its own lines. I don't fold the conditions into the assertion, such as `EXPECT_TRUE(!c.ok || name == ...)`, because that would lose the value-printing diagnostics gtest gives. Conditions, messages and streamed context stay exactly as they are. No new test is needed. The existing cases should pass unchanged, and the style warning should go away.